The plugin class header has drifted from the formatting the rest of the codebase is moving to. Access labels sit flush left and some one-liners run long. It also carries member fields that nothing appears to use: an NRPN byte buffer, a MIDI channel setting and a pressure-swap flag. I want the header brought into line with the shared style and the dead state dropped, with no change in behaviour.

The QX_DSP_VST class declares `public:` and `private:` at column zero. `recordOf` is packed onto one line that exceeds the wrap width the other sources are being reformatted to. The same formatting pass is running across the engine source, the parameter lookup and the MIDI file reader, so this header should match. That means access labels indented by two spaces and `recordOf` split into a braced body. Separately, `nrpn_` (initialised to {0, 255, 0, 0}), `midiChannel_` (default -1) and `pressureSwap_` (default 0) look like leftovers. Before deleting them I need to search the whole project for any read or write, including the MIDI event handling in the engine source. If something still touches them, removal won't compile, and that is the signal to stop. The unused `kMpeCc74First` constant in the engine file is in the same situation, and I'll keep a comment noting that CC74 starts at 434.

I prefer removing the fields over leaving them commented out, because dead state in a class that the audio thread works on invites confusion later. None of these fields is an atomic. The behaviour to pin down is unchanged output: a build with no warnings, existing tests passing, and MPE switching and program loading behaving as before.